The test code that describes grid tables and the project test cases are wrapped at a narrow column width. Short stream expressions, snprintf calls, initializer lists and ternaries break across three lines when they would fit on one or two. The sources are now being formatted to a wider line limit, and this test file should match that style. Long expressions should then read as whole statements and not as fragments. The behaviour of every test must stay exactly the same. This is a layout-only cleanup, so that every later change here shows only real edits.

Right now this test file is wrapped for a narrower column width than the one the project is moving to. In DescribeColumns, the Chart branch streams the graph parameters over three lines: ShowGraph, SegmentMode, XColumn, YColumn, X2Column and Y2Column. Describe builds the caption, identifier, row bounds and row group of a table over three lines as well. LayerData passes clayOnly and sandOnly twice each to std::snprintf, and the last argument spills onto its own line. The test cases have the same problem. NewProjectHoldsEveryTablesMinimum lists its eight chart tables over two lines. RowsGetTheTemplateOfTheirKind spreads the IsClaySoil ternary across three lines with a deep hanging indent.

Nothing here is wrong in behaviour. The need is consistency. The sibling sources are being rewrapped to the wider limit: the chart form, the table declarations and the stream tests. Some short member functions are also collapsed onto one line there. If this file stays in the old layout, the next run of the formatter will reflow it anyway. That edit would then land inside some unrelated change and make its history noisy. It is better to do it now, as a change that contains only layout.

I will let the formatter produce the new layout and not hand-tune each statement. Hand wrapping would drift from what the tool produces, and it would come back on the next reformat. The code itself suggests one alternative: keep the old wrapping here and exclude test files from the wider style. But the tests share their helper style with the production code, so two limits in one project would be harder to keep straight than one.

The edge cases are about not changing meaning. The string literals must stay byte for byte the same. These include "  graph ", " segments", the "TGridTableChart"/"TGridTable" choice, and the long comment text in LayerData, which is already split into adjacent literals. Reflowing must not merge or split a literal in a way that changes the text, because the describe strings are compared against expected text. The order of operands in the stream chains matters too. So do the order of the eight tables in the range-for and the two std::vector<bool> patterns in the ternary. All of these have to come through unchanged. Only whitespace and line breaks may move.

The formatter setting itself probably needs to change too, so that the wider limit is what the tool enforces. I still need to look at where that setting lives and what else it affects. The other sources in the project will probably be rewrapped in the same pass, so the whole tree ends up in one style. I will check that nothing else in this file has been left in the old width, apart from the spots I know about.

No new test is needed, because the logic does not change. The existing tests are the check. DescribeColumns and Describe must keep producing the same text. NewProjectHoldsEveryTablesMinimum must still expect two rows for each of the listed chart tables. The visibility patterns for clay and sand must still match. If the whole suite passes with the same results as before, and rerunning the formatter leaves the file untouched, that confirms the change is only layout.